When QR code data is too long for a printer's 2-byte length field, the error raised only says "QRCode". A user cannot tell from that what went wrong. The message should say that the QR code's size is the problem. It should read the same way for every ESC/POS model, so callers and tests can recognise it.

In TEscDiebold::ComandoQrCode, the length field is built by LE16Campo from the data size plus 3, and the only label it gets is "QRCode". When the size does not fit, that label is probably what ends up in the EPosPrinterException text. So the user learns that something about the QR code failed, but not that its size is the cause. I'll change the label to "Tamanho do QRCode". The bound and the +3 offset stay as they are. LE16Campo itself already takes a label, so I don't need to touch it.

The same call appears in the Bematech, Sunmi, CustomPos, ZJiang, Datecs and Daruma classes, some with an offset and some with none. All of them should get the same wording. The test that refuses oversized data should then check that the exception text contains "Tamanho do QRCode", and not just that an exception is thrown, at the maximum+1 size for each model.